The benchmark times the engine only against the bundled references (arb, MPFR, CLN). There is no way to compare it with an arbitrary outside program, such as another pi or constant calculator, under the same conditions. I want to name such a program on the command line. It would be called as `PROGRAM DIGITS - THREADS` and would report `compute=SECONDS`. It should be timed on one thread and on all threads, in the same rounds as the engine. The ratio of engine time to its time should appear in the table and JSON output, so outside tools get a fair side-by-side comparison.

Today SizeResult holds the engine's runs plus optional arb, MPFR and CLN ReferenceRuns, and BenchTools records where those tools live. There is nowhere to put an extra program or its timings. A user-supplied peer is not found by FindTools, so BenchTools needs its own optional path for it. I also need two runs per size, one on a single thread and one on all threads. I could fold the peer into CombineRounds' medians and divide the medians afterwards. Instead I keep the median of per-round ratios, engine over peer, as separate optional doubles. Because peer and engine run in the same rounds, this cancels drift in machine load better than a ratio of medians would.

The peer's time comes from its own output, not from wall time. So I need a parser that takes the last "compute=SECONDS" in the output, which may be stdout or stderr, and returns nothing when the text is absent or malformed. I also need a Median over a vector that returns nothing when the vector is empty. Tests should pin both: the last match wins, garbage gives nothing, and medians work for odd counts, even counts and an empty vector. The round loop also still needs wiring to run the peer and fill these fields.